The deregistration reports count the archived records of a quarter by their deregistration reason. Today the store keeps only one lookup index of its own, the one on the link key that the archive move uses. So every such count reads every archived record of the minors and the BDS table. We want the archive copies of these two tables to carry a lookup index on the deregistration date together with the reason, so a quarter can be counted from the index alone. Existing archive files that lack the index should gain it when they can be written.

Right now lookupIndexesOf takes only the table name. It returns zelt_Sv for master tables and nothing else, and indexesOf seeds its list from it. The only lookup index a store file knows about is the link key, and the existing test checks only zelt_Sv: that a new file has it and that it comes back after it is dropped and the file is reopened. The new index needs to exist on the Archive copy only, and only for ZELT and BDS. The live and transfer files have no use for it and should not pay to maintain it. So lookupIndexesOf has to learn which copy it is describing, and indexesOf passes its copy through. Where the table is opened from a stored file name, the copy probably has to come from the path prefix. I'm adding copyOfFile for that. It checks the longer Perenos\Arxiv\ prefix before Perenos\, and only then Arxiv\, because the first prefix starts with the second. Any other name is Live. The index is zelt_DCcU on DCcU then OCcU, date first, so a quarter range scan is satisfied from the index. It keeps the zelt_ prefix so isLookupIndexName treats it as the store's own, not a registry order.

The test should pin the exact set per file. I'm widening the query to list every zelt_-prefixed index except zelt_meta, sorted and comma-joined. Then table 1 shows only zelt_Sv and table 5 (the archive minors) shows zelt_DCcU,zelt_Sv. Dropping zelt_DCcU on table 5 and reopening should restore it. The existing checks for the locked, read-only case and for the name being refused as a registry index stay as they are.